When a category is selected, the result list is replaced, either by a message or by a fresh report. The selection then disappears, but the command for setting the selected unknown or extra files aside keeps its old state. That state can be stale. The command should always match the list that is showing now.

Today showSelectedCategory has two paths. When session_.viewMessage gives a message, it forgets the tab's filter, shows the text, and returns early. Otherwise it builds the report header with "\n" line breaks, calls showReport, and applies the filter. Neither path updates the set-aside command. The view drops its selection without emitting a change when it gets new content, so resultSelectionChanged never fires and showSetAsideCommand is never reached.

I am turning the early return into an if/else so both paths meet at a single call to showSetAsideCommand(kind) at the end. Putting the call into each branch would risk missing one later. Both cases matter: a message leaves nothing to select, and a new report starts with nothing selected.

A test should select files, switch category, and check that the command is disabled in both the message case and the report case.